The code layout is uneven across the project. Some files keep tiny one-statement helpers on one line and some split them over four. Column limits and wrapping vary too. We want one consistent formatting style applied everywhere, with no behaviour change, so that later diffs carry only real edits and reviews stay readable.

In this header, InvalidValue and Style each have a single statement but use a full brace-on-its-own-line layout. Send, which is similar, has a body too long to fit on one line and so stays split. The same kind of spread shows up in the subclass code, in the tests and in the shortcut writer. There, one-line getters, case labels with a short body, and argument lists are wrapped at inconsistent widths. The cause is probably a formatter configuration that was never settled, or never run over everything.

I'll settle the style in the formatter config. Short functions and short case labels go on one line, and the column limit is wider. Then I run the formatter over the whole tree rather than editing files by hand. That keeps the result reproducible. String-literal concatenations split across lines are an awkward edge, but they are harmless. Nothing behavioural should move. The check is that the build and the existing tests pass unchanged. A second formatter pass should produce no further edits.